In the shared program folder, another user can leave a link or a FIFO under the name of the interface definition report. F7 then overwrites the file the link points to, or the window freezes on the FIFO. F7 should replace a link with the report and leave its target untouched. A FIFO should be refused at once with a message that says what is wrong with the file, and the report should not be opened.

Today ReporteInterface calls vb::EscribirLineas on the report path directly and does not guard the call. If the write refuses the path, the vb::Error escapes F7 uncaught. Refusing links and FIFOs probably belongs in the shared writer, since the widths file and BASES.TXT tests expect the same wording. That shared behaviour still needs a look: it should replace a link rather than follow it, and reject a FIFO without opening it. In this function I only need to catch the vb::Error. I show e.Description() in an OK-only MsgBox under TituloAplicacion(), because that text already carries the standard error 75 message, the path, and the reason. Then I return an empty string so nothing gets opened. I build the lines first, outside the try, so that only the write is guarded.

The test should plant a link to a victim file and then run F7. It should check three things: the victim's contents stay the same, the path is no longer a symlink, and the report is written and opened. A second case plants a FIFO and checks that F7 finishes in time, shows the exact message, returns empty, opens nothing, and leaves no regular file behind.